Every ray pass of a render currently spins up and tears down its own set of threads for each grid it shoots. The camera frame and every prepass grid each do this. Rendering should instead reuse one set of worker threads across all passes of a render, so repeated passes stop paying thread creation cost.

Right now forEachRow takes settings_.threads and, for more than one thread, builds a vector of std::thread workers that pull rows from an atomic counter, then joins them. shootRays calls it once per frame, and runPrepass calls it once per prepass grid. So every pass creates and joins a fresh pool. The obvious alternative is a static or member pool inside the driver. I would rather have render() own one ThreadTeam for the whole render and pass it by reference into shootRays and runPrepass. That keeps the pool's lifetime tied to a single render. The header only needs a forward declaration of ThreadTeam and the new signatures.

forEachRow becomes a call to team.parallelFor with a chunk of one row. Each slot's index stands in for the old thread id, so RenderContext still gets a per-thread index. That index must stay below whatever per-thread state the scene sizes by settings_.threads, and that is worth checking. Negative row counts clamp to zero. Tests should confirm that every row is shaded exactly once, that output is deterministic given pixelSeed, and that single-thread settings still work.